When a loaded workbook is saved back into its original file, a sheet that was renamed in the model keeps its old name in the file. Nothing that points at the sheet follows the rename either: formulas on other sheets, defined names, chart series, links and pivot sources all still use the old name. Excel then shows the old tab name, or reports broken references. Saving should carry every rename into the file, both in the sheet list and in every reference that uses the old name. Every other byte of the original file should stay as it was.

The merge path in SaveMerged compares the file's sheets with the model's. It copies the sheets not deleted into keptSheets and writes the fresh ones, and the existing parts are otherwise copied through. A kept sheet is matched to its model sheet by SourcePart. Nothing compares the model sheet's Name with the entry's Name. So a rename is simply lost: the `<sheet>` element in the workbook part keeps its old name attribute, and every formula or reference elsewhere still names the old sheet.

I'll add a step, RenameSheetParts, that runs right after keptSheets is built and before the fresh sheets are merged in. For each kept entry whose model sheet has a different name, it finds the `<sheet>` tag in the workbook XML through its relationship id. The tag is matched on `:id="…"` so the namespace prefix doesn't matter. The step sets the escaped new name on that tag and records the rename. If no tag carries that id, the workbook part is inconsistent with what was read, and I'd rather throw a "Bad workbook part" exception than write a half-renamed file.

The references are the harder part. Rather than teaching each kind of part separately, I'll rewrite the old name everywhere it appears as a sheet reference, in every `.xml` part of the package, through one shared routine, RenameSheetsInPart. That covers formulas in sheet data, defined names in the workbook, chart series formulas, external links and pivot cache sources. A part is written back with M.Set only when the routine reports a change, so unrelated parts keep their bytes. The workbook part is skipped in that loop because it has already been handled alongside the sheet list. The renames go into one map keyed by the case-folded old name, since Excel matches sheet names without regard to case. Passing the whole map at once, and not applying renames one after another, should probably keep a swap (A to B, B to A) from collapsing into one name. I still need to check that RenameSheetsInPart really does a single pass.

Formula text inside these parts is XML-escaped. A sheet name with an apostrophe or ampersand appears as entities, and the rename code has to read it as plain characters before matching. The entity decoder already exists as a private Unescape inside TClearedItems. I'll move it into the shared XML helpers as XmlUnescaped and have the conditional-format shifting code call it there. That way both uses decode the same way, including numeric references and the one-pass handling that keeps "&amp;lt;" as the text "&lt;".

Running this before the changed sheets are merged matters. The fresh sheet XML comes from the model, which presumably already uses the new names. Renaming after the merge could rewrite a reference that the model meant literally. Renaming before the merge touches only the old bytes. I also need to confirm that the new-name escaping in SetAttr via Escape matches what the reader expects, and that `.rels` and `.vml` parts, which this filter skips, never hold sheet names that matter.

Tests should load a file with two or more sheets, rename one, save merged, and read back. The workbook part should list the new name. A formula on another sheet, a defined name, and a chart series referencing the sheet should all use it. Names needing quotes and names containing `&` or `'` should survive escaping. A rename that differs from the old name only in case, and a swap of two names, should both come out right. Parts that don't mention the sheet should remain byte-identical, and a save with no renames should leave the workbook part untouched.